The simulated gateway's tests leave three behaviours unchecked. First, scheduled outages: the gateway should neither hear an uplink that overlaps an outage nor transmit anything that would overlap one, and these misses must be counted apart from ordinary uplink loss. Second, the uplink data rates: DR0, DR5, DR6 and FSK should each be heard and answered in RX1 at the same modulation, while rates outside the plan are not heard. Third, duty-cycle accounting should count every device frame's air time per sub-band, whatever happened to the frame, and ignore network frames and foreign beacons.

The gateway tests so far cover joins, data frames, replays and raw bytes, and then hostile downlinks. None of them exercises the scenario's outage list, the full set of uplink rates, or the duty-cycle watch. These are fixtures other tests depend on, so I want each one pinned with its own test rather than trusting that it works.

For outages I set three windows: 60 seconds at 100 s, 10 seconds at 300 s, and 1 second at 505 s. Then I walk through a table of sends. A join request and a data frame placed fully inside the first window must not be heard. A frame that starts 10 ms before the window ends still overlaps it, so it is not heard either. A frame at 299 s is heard, but its RX1 answer would land in the second window, so nothing is sent. A join request at 500 s is heard, but its accept would fall in the third window. At each step I check three counters: frames heard, frames sent (downlinks plus accepts), and the running count from uplinks_missed_in_outage. At the end, uplinks_missed must stay at zero, because an outage is not uplink loss. I also check every gateway transmission against every window, so that no sent frame overlaps one. The data-frame steps use counters in increasing order, since unheard frames should not move the gateway's counter state. Skipping them keeps the table honest.

For data rates I inject transmissions directly on the air so I can set spreading factor, bandwidth and bitrate myself. The cases are DR0 (SF12/125), DR5 (SF7/125), DR6 (SF7/250) and DR7 (FSK at 50 kbit/s). These must be heard with the matching rx.dr. SF8/250, SF7/500 and FSK at 100 kbit/s must not be heard. For each heard frame, the ack must start exactly one second after the uplink ends, on 868.3 MHz, with the same modulation: equal SF and bandwidth for LoRa, or 50000 for FSK. I set low_data_rate for SF11 and above so the air time matches what a real device would send. The frame counter only advances for heard cases, so later frames are not rejected as replays.

For duty cycle, the point is that the watch counts what the device transmitted, not what the gateway received. I send three frames in the 868.0–868.6 MHz band. One is heard and acknowledged. One is sent with uplink_loss set to 1.0. One falls inside an outage. All three must count. The join request at the start of the log adds one more frame and its air time. A frame at 915 MHz must go into OUTSIDE_BANDS, and on its own it makes the watch report exceeded. The band's own exceeded() should stay false.

Some frames must not count. The gateway's acks are the network's frames, and a beacon injected from a separately attached source with an implicit header is foreign. If either were counted, the frame total or the air time for the band would be off, so the exact equality checks catch both.

I rely on helpers such as sent_by_gateway, send with a frequency argument, sim::sub_band_of, BandUse and the outage fields. These probably exist or come alongside in the simulator. If any is missing, it has to be added there, not worked around in the test.